Once a big map has been saved, every check for unsaved changes (before closing, opening or starting a new map) builds the map's whole code just to compare it with what was written. For a million areas this costs time and a lot of memory on every check. The saved state should be judged without making the code, and stay as exact as it is now.

Right now the document takes a QString code source plus an optional isEmpty callback. mapSaved() uses isEmpty only while nothing has been written yet. After the first markSaved(code) it calls m_code() for the full text and fingerprints it with codeFingerprint, so a big map builds its whole code on each check. The isEmpty shortcut is a partial fix. I'd rather the source hand over a fingerprint directly: setCodeSource takes a function returning a QByteArray, and markSaved() takes no argument and stores whatever that function returns now. mapSaved() then says saved when the fingerprint is empty or equals m_savedCode. codeFingerprint moves next to MapCodeSource and returns empty for empty code. MapCodeSource gets its own fingerprint, built from the line hashes, canvas size, image path and map name, and prefixed "lines:" so it can never look like a text fingerprint.

The code box's codeIsEmpty gives way to a codeFingerprint that uses the whole source while cut lines are shown. Callers of markSaved(code) drop the argument. One edge case: code saved in one form and compared in the other may read as unsaved even though it is equal. That only asks a needless question and never loses work. Tests should check that lines coming back to the saved ones match, whether edited in place or rebuilt. A different image path, name or size must not match, and empty lines must give an empty fingerprint.